Adding many new rows to a record query is slower and uses more memory than it should. Each new row rebuilds its typed empty values and copies them more than once. Appending should stay cheap. A row that is still being inserted must keep counting as a pending change.

Today `emptyRow()` builds a fresh list of typed NULL `QVariant`s for every new row, one per column plus one for the rowid when there is a rowid column. It copies that list into the `RowState` as the original values and makes two new `QBitArray`s. `startNewRow()` then inserts a copy of `buffer_` into `rows_`, so each append pays for the values several times. I plan to build the typed NULLs and an all-false bit array once and cache them as members. Each new row then shares them through Qt's implicit sharing until it is set. A new row has nothing in the table yet, so its original values can simply be empty. Because it fills those cached members, `emptyRow()` can no longer be const.

The slot in `rows_` can hold an empty `Row()` while the buffer carries the real one. That placeholder probably reports no change, so `hasPendingChanges()` must also return true while `state_` is `State::Insert`. The cache depends on the columns, so `read()` must clear it. Any other place that changes `columns_` still needs a look. With no columns and no rowid column, the cache stays empty and is rebuilt on every call, which does no harm. In `updateBatch()` I can also reserve `insertedIds`. Tests should cover several things. A newly appended row reads as typed NULLs. An unposted insert counts as a pending change. Re-reading with different columns yields rows of the new shape.